Saving settings is handled in two places, the settings window's OK button and the moment the program exits, and each has its own copy of the same save-and-report steps. Both already behave alike: a beep and a warning if the file can't be written, and a note if a damaged file was kept aside. They should stay alike, so the two copies need to become one shared path.

Today Settingsform::OkButton_Click and Form2::LeaveProgram each call SaveSettings(ctx_.nba) and then look at the WriteResult. If ok is false, they beep and show "Unable to save settings to disk" with an exclamation icon. If the save worked but keptCopy is not empty, they show "The settings were saved to disk." followed by KeptCopyText, with an information icon. The two blocks match word for word, so any change to the wording or the conditions has to be made twice, and they could drift apart without anyone noticing.

I'll move that block into a free function, SaveSettingsAndTell, which takes the AppContext. I'll declare it in the settings form's header so that Form2 can reach it, and both callers will use it. A private method would not do, because LeaveProgram lives in another class. The behaviour should stay exactly the same. The OK button still closes the sub-window even after a failed save, and LeaveProgram still returns true after saving. A save that succeeds with no kept copy stays silent. A test should cover all three outcomes, failure, kept copy and plain success, and check the beep, the message text, the icon and the silence in each case.